The RFC 2822 date parser works out calendar validity and weekday checks by hand, using round-trips and modular arithmetic on day counts. It should ask the shared date library for both answers, so the calendar rules live in one tested place and not in each caller.

Right now parse_rfc2822 turns year, month and day into a day count with days_from_civil. It rejects dates like 31 June by converting back with civil_from_days and checking whether the month has changed. It checks the named weekday with (days % 7 + 7 + 4) % 7, which relies on 1 January 1970 being a Thursday. The month check depends on how the conversion overflows into the next month, and both repeat calendar knowledge that the datetime module now has. That module is moving to std::chrono and is gaining is_valid_date and weekday. I use those here: validate first, then compute the day count, then compare weekday(days), which is 0 for Sunday, against the parsed weekday.

Checking the date before the conversion matters. A day count built from an invalid date is not something I want to rely on once chrono does the arithmetic. Day 0 still has to fail, even though the old round-trip would have caught it too. The module's tests already cover 1900-02-29 failing, 2000-02-29 passing, 31 June failing, and weekdays on both sides of the epoch. The parser tests should also check that 29 February in a non-leap year is rejected and that a mismatched weekday name is rejected.